The charting sources are formatted inconsistently. Some short accessors sit on a single line, some lines run past the width used elsewhere, and some trailing comments have two spaces before them instead of one. The code should follow one consistent style so that reviews show only real changes, not layout noise.

In this file, `LabelledSeries::active()` is written as a one-line body, while the other member functions use braces on their own lines. In `setDotted()`, the `setScatterStyle` call with its `QCPScatterStyle` argument runs to one long line. The sibling form sources have the same issues: inline accessors such as `chart()`, `chartModels()` and `chartDecays()`, over-long `connect` and `make_unique` calls, and trailing comments preceded by two spaces. These look like a narrower column limit, no short functions on a single line, and one space before trailing comments, applied everywhere.

This is whitespace only, so behaviour must not change. The pen, colour, `darker(160)` value and scatter size of 6 all stay the same, and `active()` still returns `curve_->visible()`. I'm reformatting these files in one pass instead of fixing lines by hand, so the layout stays uniform. The only check needed is that the project builds and behaves as before. A formatter check in CI could also keep the layout from drifting again.